Three places that draw by hand (the non-zero byte copy, the kept layers, and the tile mosaic) each decide on their own whether to use the processor's masked AVX-512 stores. Each has its own check and its own test switch. Tests can't turn the wide path off everywhere at once, and the checks can disagree. We want one shared decision that tests can flip in a single place. The code that copies a bitmap's clipping rectangle should also be shared instead of repeated.

Today copyNonZero checks only avx512bw to set wideThere and uses allowWideMaskedCopies as its switch. KeptLayer keeps its own wideStoresThere/wideStoresAllowed with KeptLayer::allowWideStores. The mosaic checks avx512bw and avx512vl and uses allowWideMosaicRows. A test that means to exercise the narrow path has to know about all three switches. The kept layer's check and the mosaic's check also differ. I'll put a single allowWideStores plus a wideStores() query next to copyNonZero. Its detection will require both BW and VL, because the mosaic emits 16-byte masked stores that need VL. Demanding VL for the 64-byte copy too costs little, since in practice a processor with BW also has VL. Renaming allowWideMaskedCopies changes the MaskedCopy test fixture, which now calls allowWideStores. The kept layer and mosaic drop their own flags and call wideStores(). Any other callers of the old switches still need a look.

KeptLayer::build and DialoguePanel::makeFlat each copy clip, cl, ct, cr and cb field by field. I'll add copyClip(to, from) so the set of fields copied stays the same in both places. Tests should check that turning the switch off puts all three drawers on their narrow paths and gives the same pixels as the wide paths.